When the band's registration fails, for example because the classes cannot be written to the registry, the reason goes only to the Qt log. The band's own log, orvband.log, says nothing. Users and support need the band's log to explain the failure.

Today TComServer::UpdateRegistry catches the exception, calls LogComException, and returns E_FAIL. LogComException demangles the exception's class name and writes to the Qt logging category. That library knows nothing of the app's log. The app logs through LogAppException, which writes the "EXCEPTION|" lines into orvband.log. I could make the library call the app's logger directly, but that would tie the COM layer to the app code. Instead I let the server hold an optional plain function pointer that the module sets in the TBandModule constructor, after InitCommonLibrary. When no pointer is set, it keeps the current Qt-log path. LogComException then routes through the server, so other catch sites follow the same route. The catch in the module constructor itself, if it runs before the pointer is set, still falls back.

The test is the existing failing-registration case. The registry root points under a plain file, so RegisterServer returns E_FAIL. The test then reads orvband.log in the test folder and checks that it contains, as UTF-16LE bytes, "EXCEPTION| Cannot create the key". That needs a helper to read a file's bytes.